Every place that runs a worker thread under a progress dialog repeats the same steps: show the dialog, wait for the thread, then read the return code and check for cancellation. Each caller does this its own way. I want one shared, consistent way to do it, so that callers cannot drift apart on what counts as cancelled or failed.

Right now TimedProgressJob::Run starts the clock thread, calls dialog.Exec(), waits on the thread, and returns its GetReturnCode(). The same three steps show up in the mime-data extraction, in data recovery, in panel transfers, and elsewhere. Each caller then adds its own cancel test, usually dialog.IsCancelEnabled() && dialog.IsCancelled(), combined with code < 0. That duplication is the risk. If one caller forgets the cancel-enabled check, it will disagree with the others about whether a run succeeded.

I'll put the exec-and-wait sequence into a single helper in app/ProgressRun.h. It returns a result carrying the code, a cancelled flag, and a Succeeded() check. Run simply returns that result's code. Run's contract stays the same: E_FAIL when Start fails, otherwise the thread's code. Callers that only get an int back, such as Panel and VfsView, can use a small shared cancel predicate instead of the inline expression. Tests should check that Run still returns the thread's code, that cancellation is only counted when cancel is enabled, and that Succeeded() is false on a negative code or a cancel.